An Exit that arrives while the plug-in object is being created can free that object while the creating call is still using it. The three paths that may create it are the object-creation export, kernel Init, and the start of the GUI module. The old object-creation export counted its use only when an object already existed, so a newly made object was uncounted. Any call that creates or finds the object should keep it alive until that call is done with it, whichever order the threads take. A stress test should race these paths against Exit under the sanitizers.

Today CreatePluginObject takes g_creationMutex, returns the existing g_object or constructs a PluginSample, and stores it under g_useMutex. It never counts a use. Exit waits for g_uses to drain, so nothing stops it from destroying a freshly stored object while the creator is still working with it. StartGuiModule calls object->AsIDEPlugin() right after creation. DpKernelPluginInit calls AsKernelPlugin() the same way. Both can touch freed memory. The export DpCreatePluginObject wraps the call in an EntryUse, but acquireEntry counts only when g_object is already non-null. On the very call that creates the object it counts nothing, so that path has the same gap.

The root problem is that making the object reachable and counting the creator's use happen in separate steps. Counting right after CreatePluginObject returns would still leave a window in which an Exit takes the object. So the store and the countUse() call must happen in the same g_useMutex critical section. The lookup of an existing object must also count under that lock. That rules out keeping CreatePluginObject and having callers acquire afterwards. I will replace it with acquireOrCreateObject, which either counts a use on the existing object or constructs one, then stores and counts it together. I'll factor the pair of increments into countUse() and use it from acquire and acquireEntry too.

Callers need the release to be automatic on every return path. So I'll wrap the acquisition in a non-copyable RAII class, PluginObjectUse, declared in the header next to EntryUse. Its destructor calls release() only when it holds an object. get() is null only when construction threw. In that case acquireOrCreateObject now returns null without storing anything, instead of storing a null pointer as before. CreatePluginObject leaves the header, and the export holds a PluginObjectUse for the length of the call. From then on the returned pointer belongs to the host. The file comment on the exports should say this.

In StartGuiModule, holding the use does not mean the object is still current. Exit may already have cleared g_object and be waiting on our use. So I keep the check that g_object still equals our object before publishing g_ideSide, and return early when it does not. After that I call ide->Start() directly, skipping it when AsIDEPlugin() returns null, instead of going through useIdeSide. Our own use already keeps the object alive, and a second lookup of g_ideSide adds nothing. It could also find that slot already cleared by a concurrent Exit. DpKernelPluginInit gets the same kind of holder, and its existing check under g_useMutex stays as it is.

One thing still needs a look. I assume release() decrements g_uses and t_uses and wakes Exit, as it does for the other uses. A thread that creates the object and then reaches other counted paths should balance t_uses correctly.

The test should release three threads together on a plug-in with no object: one running a creating path, one running Init, and one running Exit after a variable spin. It should be parameterised over StartGui, the create export, and Init as the creator. Rounds should alternate between pinning all racers to one processor, so they preempt each other at lock hand-offs, and letting them run truly in parallel. Under the sanitizers, no call may touch a freed object, every call must return the expected answer, and every registration must be given back.